The main window code, its test and a few widget sources no longer match the project's clang-format style. Many lines run past the configured column limit. Long argument lists, string-literal help texts and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments and includes are laid out inconsistently. Running the formatter over these files produces noise, which makes real edits harder to review. Bring the files in line with the formatter's output. Behaviour must stay exactly the same: captions, object names, geometry and help texts are unchanged.

Today the window constructor builds `candidateList_` and `profileList_` with column vectors packed onto long lines. The three `buildTemplatePage` calls carry their help texts as adjacent string literals aligned under the opening parenthesis. `fillChoiceLists` compares `objectName()` against a `QLatin1String` on a single overlong line, and `buildMenu` connects each action with a lambda that also runs on past the limit. The same holds for several helper signatures: `addButton`, `addEditField`, `addMemo`, `addPicture` and the `choiceFields_.resize` guard in `addChoiceField`. The `addLabel` calls on the candidate, correspondence and evaluation pages have the same problem. None of this is a bug, but every one of these lines is wider than the formatter allows, so any formatting pass rewrites them.

The cause is simply that the code was written to a wider limit than the project's current clang-format settings. The fix is to run the formatter and accept its output, not to hand-wrap toward a guess. If I hand-edit, I will likely pick break points the tool disagrees with, and the next run will churn the same lines again. So the constructor arguments move to a continuation indent, signatures break after the parameter that fits, the `if` guard in `addChoiceField` gets its statement on the next line, and the long `addLabel` calls either break after the open parenthesis or push `QStringLiteral(` onto its own line. Whichever form the tool picks is the one I keep.

The other affected files follow the same pass. The header's `buildTemplatePage` declaration wraps, and the trailing comments on `button1Click` through `button19Click` get aligned with the longer handler comments below them. The constructors of `BoundMemo`, `PictureControl` and `DataGrid` move their initializer lists onto a continuation line. In the test, the expected-page and button tables become one entry per line. The `<fstream>` include lands inside the same block as the Qt headers, sorted. That is a side effect of the include-sorting rules rather than a choice I would make by hand, but it is harmless and keeps the tool quiet. Other sources probably need the same treatment, and I should run the formatter across the tree, not just these files.

The main edge case is the string literals. The formatter does not join literals, and it splits none of these, so the help texts stay as the same sequence of adjacent pieces. This matters because the wording, including the existing misspellings "invitaion", "appropiate" and "Interview inviation", must stay byte-identical. Tests and users may match on those captions, and a reformat is the wrong place to correct text. Member-pointer handlers such as `&MainWindow::button10Click`, object names like "DBMemo3" and "Button10", and every `QRect` value have to come through untouched. Only whitespace and line breaks may differ.

I also need to avoid mixing behaviour changes into this pass. If I notice something worth fixing while reading, such as the "Printer Setup" caption on the action named "Close1", it belongs in a separate change. That way this one stays a pure reformat that reviewers can check mechanically.

For verification, the existing window tests are the right guard. They check page order and captions, button captions, their pages and visibility, and the window size, and those must all still pass unchanged. Beyond that, the formatter run in check mode over the tree should report no differences afterwards, so the formatting cannot drift again unnoticed.